When a phone asks for many things at once, such as a page full of pictures or many connections from one address, some connections stall for about a second before they succeed. The companion server should accept such bursts promptly instead of making phones retry.

Today CompanionServer::bind hands the HTTP library a socket-options callback that only sets SO_REUSEADDR, then binds either to any port or to the requested one. The library puts the socket into listening with a small backlog; the new comment will put that at 5 pending connections. When more handshakes than that arrive before they can be accepted, the kernel drops the extras, and clients only resend the SYN about a second later. That retry is the stall. I want a larger backlog without patching the library. The callback is the only place I get the raw socket, so I capture it into a local there. After a successful bind I call listen again with SOMAXCONN, which on a socket that is already listening only raises the queue length.

The failure path (bound <= 0) still resets m_server and returns before touching the socket, so an INVALID_SOCKET is never passed to listen. I'm ignoring the return value from listen: if it fails, the server still works with the old backlog. I need to confirm the library calls the options callback before bind and listen on the same socket it keeps. Then I need to check that re-listening behaves the same on Windows and POSIX. A test should open well over 5 connections at once against a freshly bound server and confirm they all complete quickly, with no second-long delay.